The USB transport is treated as dead whenever a single read, write or purge fails. Because of that, a gateway whose bridge stays plugged in but hits one transient transfer error loses its registry entry and has to be identified all over again. Only the driver saying that the device is gone should count as a replug. We need tests showing that a gateway with one failed transfer, during a flash, during identification or during the property refresh after a flash, stays registered and takes the next flash. The gateway emulator cannot yet stage those failures precisely.

The gateway emulator can already make the bridge fail a given operation through Faults().Fail, but only by count, with no tie to the protocol conversation. Take the case where identification or the refresh after a flash fails on the transfer that follows one particular request, such as the revision read "$RR 5\r". To set that up I need the fault armed at the exact moment the gateway answers that request. If I arm it up front, the failure lands on whatever transfer happens to come first. So I'm adding FailAfterAnswering(request, operation, status). It stores a pending AnswerFault, and inside Answer, once the request matches, it calls Faults().Fail(operation, status, 1) and clears itself. That makes it fire once, on the bridge's next call of that operation after the fault is armed, just before the answer is queued.

I also want tests to see when, and how often, each request reached the gateway. That lets a test confirm, for example, that a failed transfer was followed by a retry rather than a re-identification. Heard records the frame end time under the request key in m_arrivals, and ArrivalsOf returns a copy under m_gatewayMutex. The key has to be the request as it came over the line, to match the header comment. For a terminal line that is the substring from the start of the request plus the CR. For the binary path it is the frame. For the bootloader it is the full frame with its STX, not the stripped line. That is also the form Answer receives, so the same string works for both methods.

Heard does no locking of its own. I'm assuming its callers (HandleTerminalLine, HandleBinaryCommand and ParseBootloader) already run with m_gatewayMutex held, as Answer's use of the shared state suggests. That is worth a quick look before relying on it. In HandleTerminalLine, Heard comes after the early returns, so malformed lines are not recorded.

The tests should pin down two things. First, each of Read, Write and Purge failing with FtIoError at each step (flash, identification, property refresh) leaves the gateway registered, and the next flash still writes the expected image lines. Second, FtDeviceNotFound alone sets IsDeviceGone, and that mark lasts until the transport is reopened.